The curve discussion lists points that are not what it calls them, and misses some that are. A jump such as atan(1/(x-1)) at 1 can appear as a zero. A kink can appear as an inflection point. Rounding noise in f' or f'' can produce extrema and inflection points. One point can be listed twice a few doubles apart, and a gap can be reported as a pole. A zero whose sample evaluates to -0, as in x*(x-2) at 0, can confuse the sign tracking. A maximum lying just beside a sample where the slope has no value is lost. Every listed point should really be the kind of point it is listed as.

The search follows the signs of f, f' and f'' along the samples and turns every change into a candidate: Pol, Genau (a sample that is 0) or Wechsel (to be narrowed). Punkt then lists the candidate by its Stufe without asking whether f is continuous at the point. Two more things are loose. Ergebnis drops a point only when the one before it has exactly the same x and kind. Vorzeichen_verfolgen also moves Letzte to p - 1 whenever the run has no gap, even when the last sample had no sign at all. That sample may be a zero of its own, +0 or -0 (0 * (0-2) is -0), so Letzte can end up pointing at a sample without a sign.

My plan is to check each candidate at several stages rather than guard one place. Sign tracking should update Letzte only when it already points at a signed sample. In merken, a change of f' or f'' between samples only becomes a candidate if f or f' on a neighbouring step moves as the sign says, on at least one side. A stretch with no step on either side is kept. The `erklaert` test from Nachweis.h should decide this, so rounding flips are never narrowed at all, which also saves evaluations. A Pol candidate is dropped where `Luecke` says the spot is only a gap.

Punkt needs the doubles on either side of the point. If f jumps there compared with the spread of the samples, there is no point. If f' jumps, there is no inflection point either, since a kink of f is not an extremum of f'. Both neighbours need finite values, and finite slopes for Stufe 2. The jump test applies only when Links and Rechts differ. A sample that is its own zero, or an edge found by Rand_einordnen, has no support to compare against, so it is exempt. For a narrowed zero, a step of f larger than the smaller bracketing sample means a jump, unless `kreuzt` shows f really crosses. For extrema and inflection points, `Sichtweite` must give a nonzero distance over which f shows the point. Extremum reuses that distance to test whether a touching zero is really near 0 relative to f further out, because the samples may sit beside a pole.

When f' or f'' is NaN at the Mitte, `an_Mitte` looks for the nearest finite, nonzero value on each side, within a quarter step. The search doubles outward from the neighbouring double, but never starts below the quarter step halved Feinste_Teilung times, since the doubles near 0 are countless. Where a side's sign differs from the sample beyond it, I narrow that sub-bracket once, with Beiseite false so a second NaN hit is not chased again. Where both sides agree with the samples, Mitte is a kink such as asind(cosd(x)) at 0, and it counts only if f (or f') peaks there. A narrowing that ends wider than adjacent doubles without a point counts as aborted, not as a point.

Deduplication keeps the last listed x per kind and skips anything within Wenige_Doubles = 4 doubles of it. Two candidates may narrow to either double beside a point, or to the zero double and its neighbour. I start from -infinity so the first point always passes. This needs `Abstand` and `Nachbar` from the narrowing file made public. The extra first-step attempts probably need a larger per-bracket evaluation budget there as well.

The tests should run an independent check of every listed point against the formula itself. They should pin down x*(x-2) and (x-2.5)*(x+5), where samples are -0 at the zeros 0 and -5. They should also cover a quadratic that is 0 on several doubles at 3/4, a triple root at 5 that is both zero and inflection point, and the quartic with rounding in f' near -3. That quartic should differ between radians and degrees, because the whole-degree grid cannot show its inflection points.